When a pharmacist is midway through a dispensation and looks up a prescription that is refused (for example, one already dispensed), the open dispensation loses its own order and affiliate. What gets recorded next, and its voucher, then belong to the wrong prescription. A refused search must leave the open dispensation untouched.

In TFarmacia::busquedaPorCodigo, right after buscarReceta returns, I copy r.cafiliado into db.cinternoafiliado and r.orden into db.farmaciaORDEN. Only after that do the early-return branches run: NoEncontrada shows a message and calls restaurarBuscar, and the other refusals that follow probably include the "already delivered" case. So any refused lookup made over an open dispensation still overwrites the affiliate and order that the voucher and the next record use. The fix is to move those two assignments below all the early returns, next to the point where the search is accepted and the PMI checkbox gets reset. That way they change only when the prescription actually becomes the current one.

Clearing the keys on refusal would be worse, because it would still break the open dispensation. I still need to check whether anything between the lookup and the refusal checks reads those db fields. The test should start a dispensation and then scan a code for a prescription that was already dispensed. It should check for the "La medicación ya fue entregada al afiliado." message, that farmaciaORDEN and cinternoafiliado are unchanged, that farmaciaCInterno is unaffected, and that the screen is still in loading mode.